The admin module only supplies a group card today. It registers no routes of its own, and nothing tracks how much disk each workspace uses. Admins need the export/transfer endpoints and a regularly refreshed disk usage figure. Both have to shut down cleanly with the module, so no exports are cut off midway.

Right now AdminModule is just a BuiltinModule built from a descriptor and three yaml files, with no extra behaviour. I'll override AddRoutes so it creates a transfers object from the router's context and lets it register its own routes. For disk usage I'll override Init. It calls the base Init first, and only when a router and its pool both exist does it create a shared action and a timer that runs it every kDiskUsagePeriod. Otherwise the module simply skips measuring. Keeping the action in a shared_ptr fits the timer taking shared ownership of its tasks.

Close must first stop the timer, then the action, then close the transfers so any export in progress finishes, and only then defer to the base. Each step checks that its object exists, because Init or AddRoutes may never have run. The destructor calls Close, so Close has to be safe to call twice. The header can only forward-declare the new types, so the destructor is defined out of line. Tests should cover Init without a router or pool (no timer is made), a repeated Close, and the route registration.